Every media session keeps a fixed 256 MiB budget of frames around the playhead, whatever the machine's memory. On machines with 8 GiB or more it should keep about 1 GiB by default so scrubbing stays smooth. Users should also be able to set the budget themselves.

Today SessionOptions::frameCacheMiB is hard-wired to 256, so every session gets the same budget, even on machines with plenty of memory. I want the default to come from physical memory. In this file I use sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, which needs unistd.h. I compare against 7 GiB rather than 8, because a machine sold as 8 GiB reports somewhat less than that. At or above the threshold the default is 1024, below it 256. If either sysconf call fails or returns a non-positive value, I treat the size as 0 and fall back to 256. The multiplication is done in uint64_t to avoid overflow.

Making the default a function keeps the struct initializer simple. The owners (the pack manager, the player, the settings) store 0 to mean "use the framework's default." For the settings, 64..16384 applies only when the value is non-zero. A test through the fake framework should check that an unset budget yields DefaultFrameCacheMiB(), that it equals 256 or 1024, that 300 passes through, and that setting 0 restores the default.